The slice integration test asks the VBR repair engine whether each written track is right. It does this with its own private helper: a silent feedback class, repair settings, a repairer run and a scratch file. That ties the test to the engine's internals and means other tests cannot reuse the check. Move the judgement into the shared track-file test utilities, so any test can ask in one call whether the engine leaves a track alone.

Right now the test file includes the repairer, settings and feedback-interface headers. It defines `SilentFeedBack` and `repairState`. `repairState` maps "first track" to `keepEncoderDelay` and "last track" to `keepEncoderPadding`, runs `VbrRepairer::fix` against a caller-supplied scratch path, and returns the raw state. The joined-files test then compares that state with `int(VbrRepairer::Skipped)`. It also has to pass `dir.filePath(u"scratch.mp3"_s)` just to give the engine somewhere to write.

I'll move all of this into `TrackFile` as a static `judgedRight(path, keepEncoderDelay, keepEncoderPadding)` that returns a bool: true when the state is `Skipped`. Returning a bool rather than the state keeps the engine's enum out of callers, and "left alone" is the only answer the tests want. The scratch output goes into a `QTemporaryDir` owned by the function, so callers no longer manage a scratch file and nothing is left behind. The silent feedback class goes into an anonymous namespace in the track-file source.

In the test, the check becomes `QVERIFY(TrackFile::judgedRight(path, i == 0, i == 2))`, and the three repair includes come out. It should still be pinned down that the middle track gets neither flag, the first keeps its delay and the last keeps its padding. Each must still be judged right alongside the existing decode and frame-ordering checks. The test target probably needs to link the repair engine through the track-file utility, so the build setup needs a look.